Loading a GIF or TIFF with every frame now produces one image block: the first picture's packed DIB, followed by the engine's frame trailer holding the further frames. The shared test helper that decodes an image handle insists the block is exactly the size its header implies. Any test that decodes such an all-frames handle fails on that check. The helper should accept either a bare picture or a picture followed by the trailer, and still decode the first picture.

Today Decode in the test support copies the BITMAPINFOHEADER, then checks that GlobalSize(h) equals platform::PackedDibSize(hd). It goes on to read the palette and pixels from the header onward. That equality was right while every handle held a single picture. All-pages loading now appends the further frames after the DIB, so the size check misfires even though the first picture decodes fine.

I don't want to simply drop the check, because it still catches a block whose size is wrong. Turning it into a greater-or-equal check would be too loose, since any trailing junk would pass. So I compute the DIB size once. I accept the block if it is exactly that size, or if it is big enough to hold the frames magic right after the DIB and those bytes match kZqFramesMagic. Checking the size before the memcmp keeps the read inside the block. That needs the frames header included here, and the declaration comment in the helper's header has to describe the new contract.

The new AllFrames test probably exercises this path through Pixels on the all-pages handle. Single-picture handles should keep passing unchanged.